The durability code and the general file operations depend on each other. The durable side pulls in the whole file-operations interface only for a few path helpers and for one copy-then-sync routine. The durable layer should stand on its own, with copying as a file operation built on it. Callers should see no API change.

Today durable.cpp includes the file-operations header. It needs it for FSParentPath, and because it defines FSCopyTreeDurably, which calls FSCopyTree, FSSyncTree, FSSyncFolder and FSRemove. So the low-level flushing code depends on the higher-level copy code, and the copy code probably depends back on it. The path helpers (FSParentPath, FSBaseName, FSIsParentFolder) are pure string work and belong to neither module. I move their declarations into file/path.h. durable.cpp includes that header instead. The file-operations header includes it too, so existing callers still compile without edits.

FSCopyTreeDurably moves to the file-operations header. It keeps its [[nodiscard]] and its contract: 0 or -1, and a failed copy is removed again. Its body probably goes into the file-operations source, next to FSCopyTree, calling into the durable API. That keeps the dependency one-way.

Every file that reached the helpers or FSCopyTreeDurably through durable.h still needs a look for its includes. A test should confirm two things: a failed copy leaves nothing at the destination, and a successful one returns 0 with modes and times intact.